This test file, along with several source files around it, no longer matches the project's formatter at its current column limit. Some lines run past the limit, so running the formatter rewrites the files, and any format check fails. The wanted result is that formatting is a no-op on these files, so that later changes show only real edits. Lines should be wrapped or joined exactly as the formatter would do it, with no change to what the tests check or how the code behaves.

The file is a set of songbook CLI tests. In several places a single line is longer than the column limit the formatter enforces. Examples are the loop in `Catalogue` that pushes sixty copies of one line, the `pdftoppm` call inside `FirstPageColours`, the signature of `ReadBack` and its loop that fills `read[i]`, the page-counting `for` header in `PdfHoldsOnePagePerBookPage`, the `EXPECT_NEAR` on the centred title, and the list of bad `page report set` values. Because of these, the formatter rewrites the file each time it runs.

The cause is not a logic bug. The code was probably written or last formatted before the limit was settled, or by hand. The other files show the same pattern. Long single-statement `for` bodies move onto their own line. Aligned initialisers such as `kColourKeys` are realigned. Some lines that had been wrapped early get joined again, as `kMarkNames` and the `found.push_back` calls are. So the right fix is to let the formatter decide every break, not to wrap lines by hand to some other taste. Hand-wrapped lines would simply be changed on the next run.

I could also refactor a few spots to make them shorter: pull the `pdftoppm` command into a local string, or name the `"/Type/Page"` search. I am choosing not to. Mixing refactors into a formatting pass makes it harder to review, and it is no longer obvious that behaviour is untouched. Keeping the change purely about whitespace and line breaks means a reviewer only has to confirm that the tokens are the same.

Some details need care. String literals are never split. The whole `pdftoppm -r 100 -f 1 -l 1 -singlefile` command stays one literal, and the only break falls before `.c_str()`. Single-statement bodies of `for` and `if` move to the next line without braces. That is still exactly one statement, so control flow is the same, including the `if (const auto text = ...)` in `ReadBack`, which still guards only the assignment to `read[i]`. In the `EXPECT_NEAR`, the `<< w.text` message must stay attached to the same assertion. In the bad-values loop, the initializer list keeps its five entries in the same order: only the line break between them moves, and the `exit` code expected is still 2.

The other files that need the same treatment are those that also fail the formatter: the observer test helpers, the report-page INI code, the list-file checker, and the list-image code with its lambdas passed to `ForEachListImage`. Any remaining files are worth a pass with the same formatter run, so the whole tree becomes clean at once and does not come back piece by piece.

Since no behaviour changes, no new test is needed. What has to hold is that the project builds and the existing suite passes unchanged, including `PdfHoldsOnePagePerBookPage` still counting 3 pages and `PageReportPrintsSetsAndRestores` still rejecting each bad value. Running the formatter a second time over these files should produce no further edits.